The deadline watcher for ODBC fetches reads the cheap coarse monotonic clock through a helper that is private to its own source file. Other parts of the reader, such as the new work on reading big results ahead on a separate thread, probably need the same cheap clock. There should be one shared way to read it, so every timed path measures the same way.

Right now this file defines its own CoarseNowNs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns nanoseconds as int64_t. The comment over it explains the choice: reading that clock costs a memory load, a few milliseconds of resolution is fine for limits counted in seconds, and it shares its origin with steady_clock, which the watcher sleeps on. Threads arm and disarm their TSlot around every fetch, so this read is on a hot path. The reader is growing a thread that reads rows ahead, and that code will probably want the same clock. Copying the function into a second file would let the two copies drift apart.

So I move the reading into a shared base header and include it here. That also drops the direct <time.h> include. The call sites in this file have to switch to the shared function, and I still need to check them. The rationale about resolution moves into the TSlot comment, because slot deadlines are the values actually stored in that clock's nanoseconds. The watcher compares those deadlines against steady_clock while it sleeps, so I need to confirm the shared helper still reads CLOCK_MONOTONIC_COARSE and still shares steady_clock's origin. The existing slow-server timeout test is the thing that has to keep passing: the query must still time out and must not hang.